Restoring a VST3 component state goes wrong when the wrapper's private data at its end is not exactly what the wrapper writes. The wrapper reads that tail backwards from the end and trusts its size and counts. Crafted project chunks hang a session for seconds or minutes, or crash it. One of them even turns the bypass off while our own text is refused. Any such state should be refused at once and change nothing, bypass included. Genuine states saved with bypass on or off, including those from the previous build, must keep restoring whole.

A VST3 component state is our block, the framework's binary XML of the PARAMS tree, followed by 60 bytes of the wrapper's private data. Those bytes are an int64 zero, a "JUCEPrivateData" tree holding one bool "Bypass" (29 bytes), that tree's size as an int64, and the 15-byte name. The byte that carries the bypass sits 25 bytes from the end and is 2 for on, 3 for off. Today the wrapper finds this tail by reading backwards from the end of whatever the host hands it. It trusts the stored size and every property, child and array count inside. That explains the hangs, the crashes and the huge allocations in the hostile fixtures. It also explains how a state whose text we refuse can still flip the host's bypass.

I don't want the wrapper to read unusual private data more carefully. I want the restore to take the tail only when it is byte for byte the shape the wrapper writes. A bypass is answered only for such a tail, and only when our part was taken or is empty. Anything else refuses the whole state, as the fuzzer's contract now says. Trying to parse odd trees more robustly would keep a reader with counts and sizes in it, and that is where the trouble starts.

The processor side has to agree on where our part ends. Today holdsValidText skips whatever follows the text's zero byte, or lies past a length field shorter than the text. It needs to refuse those bytes instead, because nothing of ours ever follows the text and its one zero byte. Otherwise a block could mean one split to us and another to the wrapper. The restore also needs to refuse repeated attributes anywhere in the tree, since they read as one state and write back as another. I still need to check that every caller of the old readSavedValues return copes with that moving into a separate check.

The edge cases matter. A refused text followed by a genuine private-data tail with bypass off must leave the bypass on. A fresh, valid block followed by a hostile tail would change every parameter if only our part were judged, so it must be refused as a whole. A fresh state with one extra byte must be refused too. On the other side, states saved with bypass on and off must come back byte-identical into an instance whose bypass and parameters differ. A state written by the previous build with bypass on is kept as a fixture so old projects still load.

For tests, the round-trip test sets the host bypass through getBypassParameter, as a host's button would. It checks the bypass byte before comparing the whole restored block. The hostile files can hang or crash the process, so they belong in a test that ctest runs in its own process, with the hanging files first so that a crash cannot hide a hang. Each hostile input is tried two ways: alone and after our own valid block; a genuine private-data tail with bypass off is also tried behind a refused text.

Each case must return in under a second and leave the component state exactly as before, bypass included. The test also lists the fixture directory and fails on any "wrapper-trailer" file it does not exercise, so a new fixture cannot be silently left out. Finally, the fresh state itself must be taken, bypass and all. That proves the check refuses only what it should.